Every time the app becomes active, a package in the Documents inbox whose store id the store does not know is imported again. Each time, the app jumps to the manager tab even though nothing was handed to the install engine, so the user loses the tab they were on. Only an import that actually hands a package over should tell its caller, and an import whose packages all just wait should say nothing. Separately, a package whose version is too long to form a file name should be refused and leave nothing behind, like other unusable versions.

Today `importIPA()` takes no argument and always returns YES. `checkImprtIPA()` returns YES whenever the import list holds items, and that includes packages still waiting for their store id. A waiting package stays in the import list, its source stays in Documents, and it is asked for again at every `importIPA`. The caller therefore cannot tell "something was handed over" from "something is still waiting", and it probably brings the manager tab forward on every activation. I can't fix this through a return value: when the lookup list is not empty, the handover happens only once the store's answer arrives, asynchronously. So `importIPA` gets an optional callback. It runs on the main thread when this import hands at least one package over, either at once or when the store's answer does. It does not run when nothing is handed over. It also does not run once a later `importIPA` has taken this import's place, so an earlier caller is never told about a later import's work. The header comments need updating to say this, and the delegate has to pass the callback instead of switching tabs unconditionally.

The importer test should pin down three activations in a row. First, an unknown package alone: after the lookup is settled the callback count is 0 and the import list still holds 1 item. Second, that waiting package plus a known one: the callback fires exactly once and the engine's installing list holds 1 item. Third, the unknown package is still waiting: the count is 0 again, and `noItunesArray()` still holds only "com.example.unknown". Checking that the first and second counts add up to 1 shows that a superseded import is never told. The delegate test covers the user-visible part: across two activations the selected tab stays at 4 and the inbox file stays where it is.

I'm also extending the hostile-version test with a version of 240 '9's. Together with the store id and the room the copy's temporary name needs, that is too long for a file name, so it should be refused with a log line and nothing left behind, like "../../Documents/x", "1.0/evil" and "..". Whether the path builder already rejects this, or its length check needs adding, still needs a look.

Mixing a `std::string(240, '9')` with plain C-string literals in one braced list would not deduce a single type. I'll add `using namespace std::string_literals` and write the other entries as `"..."s` so the list holds `std::string` values. The loop then binds `const std::string&`.